The Browse button next to the picture path opens the file dialog in a folder that has nothing to do with pictures. It probably opens in whatever directory the program was started from. On a first run, the dialog should open in the user's Pictures folder, or in the home folder if there is no Pictures folder. After the user has picked a file, the dialog should open in that file's folder, even if the file itself is gone or failed to load. The user should not have to navigate from an unrelated place every time they choose a picture.

Today the browse path hands Qt's file dialog no useful starting directory. The folder it lands in depends on the process's working directory, not on where the user keeps pictures or where they last chose one. That is the whole complaint: the dialog itself works, but it starts in the wrong place.

The rule I want has three tiers. If a picture was chosen before and its folder still exists, start there. The file inside it may have been deleted, but the folder is still where the user was working. If that folder is gone, or nothing has been chosen yet, fall back to the Pictures folder if it exists. Otherwise use the home folder.

I want this rule as a small free function, pictureDialogFolder, taking the last path, the Pictures path and the home path. That lets me test every tier against a temporary directory without touching the environment. The window then passes it the real standard locations. Deciding inside the dialog-opening code, with the environment read directly, would make the tiers testable only by faking HOME for every case.

One edge case needs an explicit decision: a file that was chosen but did not load, such as text saved with a picture extension. I still want the next dialog to open in that folder. The user navigated there on purpose, and sending them back to Pictures because the content was bad would be annoying. So the remembered folder has to be recorded when the file is chosen or load is attempted, not only after a successful load. I need to check where LoadPicture currently records anything and move the bookkeeping so a failed load still counts. The window test also pins down that the loaded picture stays null in that case, so remembering the folder must not be mistaken for accepting the file.

The pure-function test covers each tier with table rows. The rows are: the last picture's folder; the picture gone but its folder kept; the folder gone, falling back to Pictures; nothing chosen yet; no Pictures folder; and neither available, ending at home. Because Qt's own dialog is what users see, I also want an end-to-end test through CMainDlg. It clicks the browsePicture button, intercepts the modal with handleNextModal, and reads the QFileDialog's directory before closing it.

For the end-to-end test to mean anything, the environment must be controlled. The test points HOME at a temporary home and XDG_CONFIG_HOME at an empty config directory, so the Pictures location is derived from that home rather than the real user's setup. That derivation is my expectation of how the standard paths resolve; the test will confirm it. The test also changes the working directory to an empty folder, so a dialog that still opens in the current directory fails visibly. A qScopeGuard restores all three afterwards, since later tests in the same run depend on them. A fresh SettingsStore in the temp directory keeps any saved state from leaking into the "first time" rows. For the junk row, a MessageCatcher absorbs the error box, so the test does not block on it.